In the popup of the history and search lists, "&Nouveau favori" is always greyed out, so there is no way to make a favourite from an entry there. It should be enabled and should propose a favourite for the selected entry's document. "Afficher" and "Annuler" should keep working as before. The tests should also say plainly that the entry is now available.

Today `ExecPopSuch` adds "&Nouveau favori" disabled and returns only whether "A&fficher" was chosen. The history list's event filter opens the selected entry on that bool. Favourites now get a controller of their own, so the popup can report a third choice. The history controller then emits a request with the selected entry's document, and the application wires that request to the favourites controller. I am splitting the selected-entry lookup out of `OpenSelectedEntry` so that opening and proposing share it. The lookup returns 0 for no selection or an out-of-range key, and proposing then does nothing.

In this test file, the popup test expects the favourite entry as "-&Nouveau favori". The leading dash is probably how the collected items mark a disabled action, so the expectation becomes plain "&Nouveau favori". Choosing "&Annuler" must still leave the shown document at 4004. The test should pin both: the entry is enabled, and cancel changes nothing. This file defines `WhenPopupOpens` locally. Favourite tests elsewhere will probably need it too, so I am moving it into the shared test-support header next to `WhenModalOpens`, which then has to include `QMenu`. Here I only import it with a using-declaration.